The C++ sources are formatted inconsistently. Some long parameter lists are packed several to a line, and some initializer lists are comma-trailing. Other code already puts one parameter per line and uses leading-comma initializers. We want one uniform layout across headers, sources and tests so diffs stay clean and reviews stop arguing about whitespace.

In this header, the constructors of DesktopClamp and DesktopScrollBody pack several parameters onto the first line and wrap only the rest. The default for the padding argument, std::nullopt, sits among them. Elsewhere the project uses a different style: CurrencyPicker's initializer list already puts one member per line with a leading comma. So the codebase mixes two conventions. The cleanest fix is to apply one formatter configuration everywhere rather than hand-edit single spots. That configuration puts each parameter on its own line once a signature wraps, breaks constructor initializers before the comma, and uses single-space trailing comments.

Here that only means splitting the two constructor declarations one parameter per line. The defaults and signatures stay exactly the same, so behaviour, the ABI and callers are untouched. The matching definitions, FlowLayout, showAppFlash, the layout classes and the tests get the same treatment. No new test is needed. The existing suites should still build and pass, and a later formatter run should produce no further changes.